When the simulator window cannot keep up, messages that do not fit in its backlog are reported as "Dropped N messages: the window could not keep up." That line is accurate for QoS 0. It misleads for QoS 1 messages, because the broker has already been told those arrived, so they are lost for good and will not be resent. The window should report these with their own error line in English and Chinese, with correct singular and plural forms. The existing test for dropped-message lines should also cover the QoS 1 case, so the wording and error colour stay as intended.

Today `CMqttSimDlg::HandleRecord` turns every `DroppedMessages` record into one line made of `kDroppedPrefix`, the count, and `kDroppedSuffixOne` or `kDroppedSuffix`. The line is logged as `LogKind::Error`. The record now carries a `kept` flag, and the dialog picks a "Lost N QoS 1 messages the broker was told had arrived…" line when it is set. The test fixture cannot reach that path yet. `Post` builds `MqttMessageEvent("t", payload)` with no QoS, so every message it hands to the sink is treated as QoS 0.

I'll give `Post` a `qos` argument that defaults to 0, so the existing callers keep working, and pass it to the event. Then I'll extend the table in `DroppedMessagesInOneLineAndAFloodOnOneWakeInOrder` with a `qos` column and two QoS 1 rows: one in Chinese with one loss, one in English with two losses. That covers both the singular and the plural suffix. Extending the table rather than writing a separate test reuses the checks that follow it: the last block's colour and the flood afterwards.

The awkward part is that a QoS 1 post may wait in the sink for the window to make room. The test posts from the window's own thread, so a wait there would hang it. I'll wrap the QoS 1 posts in `Sink().ReleaseWaits(true)` and `ReleaseWaits(false)`, as the client does around its requests. With waits released, the first message of 64 MiB plus one byte still goes into an empty backlog. Each later one of the same size gets past the limits but not the 128 MiB ceiling, so it is lost. That is why the QoS 1 rows post the big payload again instead of "{}".

The test should pin down the exact text of each line, singular and plural, in both languages. It should also check that the line is the last in the log with the error colour. The Chinese suffix is the same for one and many, so the English row with two losses is what actually exercises the plural.